When a tool window label changes its text, the new text is sometimes cut off or shows remnants. A static label paints its new text right away at its old size, so a longer text is partly blank. A transparent label can also leave old text behind, or mess up the label next to it. Labels should always show their whole new text cleanly.

SetLabelText currently records the label's old rectangle in window coordinates, then sets the text, then resizes the label to textWidth with the spec's height. A static control paints the new text as soon as it gets it, at the size it has at that moment. When the new text is wider, the part beyond the old width stays blank until something repaints it. So I resize first and set the text second. For transparent labels the current code invalidates the old rectangle on the parent and the label itself. That misses the area the label grew into. It also leaves out sibling controls under the invalidated area, since the parent's invalidation doesn't reach its children.

I read the rectangle again after the resize and take its union with the old one. Then I use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the background under both the old and the new text is erased and any neighbouring label redraws too. I keep this only for transparent labels. An opaque one paints its own background, and the resize-before-text order should be enough there. A test should shrink and grow a transparent label's text and confirm no leftovers and no truncation. It should also grow an opaque label and check the full text appears at once.